When numpy 1.24 to 1.26 is installed, looking up numpy types makes numpy emit a FutureWarning about `bool`. Under `-W error` this turns into an error, and otherwise a spurious warning is printed. Probing for numpy types should stay completely silent on every numpy version, and it should still find the same types as before.

Today numpy_type imports numpy and calls PyObject_GetAttrString on it. If that returns nullptr it clears the error, and if it returns a non-type it drops the reference; either way it returns nullptr. The trouble is that the attribute lookup goes through the module's attribute hook. On numpy 1.24–1.26, asking for `bool` reaches a hook that issues a FutureWarning before it fails. PyErr_Clear afterwards hides the failure but not the warning. Under `-W error` the warning is raised as an exception inside the lookup, and otherwise it gets printed. Filtering warnings around the call would be clumsy and would depend on numpy's exact message. Every type I want lives directly in the module dict, so I'll read it with PyModule_GetDict and PyDict_GetItemString.

That call returns a borrowed reference. I only incref when the value is a type, so the caller still owns a new reference. PyDict_GetItemString also discards errors. I'll guard with PyModule_Check in case `numpy` in sys.modules is not a real module. A test should import with warnings as errors on an affected numpy and confirm the lookups stay silent.